If the host exits or unloads the library from inside a request's result callback, the request registry is destroyed while that request's worker thread is still waiting for the callback to return. The worker then goes on to touch state that no longer exists: the registry's lock and run table, and possibly the request itself. The main-thread hand-over also keeps using the registry after the callback ends. This is undefined behaviour on a path real hosts take at shutdown. The worker and the hand-over must stay valid even when the registry ends under them.

Today `start` launches `std::thread(&RequestRegistry::work, this, core.get(), id, ...)`. The worker holds a raw `this` and a raw `RequestCore*`. After `core->work` returns, it calls `releaseWork()` and then locks `mutex_` and looks up `runs_` to mark its run finished. `handOver` gets `instance()` as a reference, looks up the run, calls `core->deliver()` and then calls `registry.take(...)`. If the callback run by `deliver()` ends the process or unloads the library, the static registry's destructor runs. `abortAll` cannot take the run that is delivering, so the destructor detaches that worker. The worker then locks a destroyed mutex and walks a destroyed map, and `handOver` calls `take` on a dead object. The worker's only hold on the request is a raw pointer. Nothing in the registry keeps that request alive for the worker once the registry's map is gone.

The root cause is that the worker borrows state it does not own. I could make `work` check some "still alive" flag, but that flag would itself live in the dying object. I could also try to block destruction until the worker is done. That fails because the worker is waiting on the very callback that is destroying the registry. So I will split everything the workers touch (the mutex, the run map, the id counter) into a separate `Shared` struct held by a `shared_ptr`. The registry keeps one share. Each worker receives its own copy of the `shared_ptr`, plus a `shared_ptr<RequestCore>` in place of the raw pointer. `work` and `take` become static and operate on a `Shared`, so neither can reach `this`. `handOver` copies `instance().shared_` into a local before calling `deliver()`, so the state outlives the callback even if the registry does not.

The destructor now takes the shared mutex while it detaches the remaining workers. Before, it walked `runs_` without the lock, even though a worker might be about to lock it and set `finished`. This is sound because a detached worker still holds its share, and the map entry it looks up stays valid. One consequence of the worker holding a core reference: in that detached case the request may be freed on the worker thread rather than the main thread. The class comment promises main-thread freeing for the normal joins. That still holds, but the shutdown exception is worth documenting. I will add a note to the class explaining that a worker owns its share of everything it touches.

The code takes two locks: the registry lock and each core's own lock, reached through calls such as `isDelivering()` inside `abortAll`'s match, run under the registry lock. The order must be fixed to avoid deadlock. I will write it down at the top of the file: registry mutex before core mutex, never the reverse. Neither lock is held while calling into the host (post, hold, release), while running a callback, or while joining. The existing code already follows this rule. `holdWork` and `join` run outside the lock, and `take` moves runs out before anything is joined.

The header changes with this. It gains the `Shared` struct, a constructor that allocates it, a `const shared_ptr<Shared> shared_` member in place of `mutex_`, `runs_` and `nextId_`, and the new static signatures for `work` and `take`. Every caller of `take` now passes the shared state: `*shared_`, or the local `*shared` in `handOver`. Alongside this, the fake host's `post` can now refuse a hand-over, and `InternetGET`'s documentation says when an outcome is given up. Those are neighbouring shutdown cases and they leave this registry logic alone.

A test should reproduce the failing path. A request whose result callback triggers the registry's end (an exit or an unload from the callback) while its worker is still after `deliver`. The process must then end cleanly, with no access to freed memory. That is best checked under a sanitizer build. A second check should confirm that normal hand-over, release-while-idle and the next `start` still join their workers on the main thread, so the ordinary lifecycle is unchanged.